Signatures placed on pages whose visible area is not the plain media box from (0, 0), or that are turned, can come out in the wrong spot or the wrong way up. The only rotation check covers an uncropped Letter page turned 90 degrees. A placement should be measured from the page as the user sees it, meaning its crop box. At every rotation (0, 90, 180 and 270) the signature should show upright, at the displayed size and proportions, in the displayed position. Otherwise a stamp drawn on the preview lands somewhere else in the saved PDF.

The existing rotation test, DrawsUprightAsDisplayedOnTurnedPages, builds a Letter page with rotation 90 and no crop box. It stamps the plain stroke path at a placement 75 x 150 at (268.5, 321). It then probes a handful of pixels: three along row 306 that must be inked, and four around them that must stay white. That covers one quarter turn on a page whose visible box starts at the origin. A service that ignores the crop box, or handles only the 90-degree turn, would pass it. The crop tool has the same gap, since its tests are moving to margins measured from the visible box at every rotation. So the signature side needs the same coverage.

I think the cause is where placements are interpreted. A placement arrives in unrotated page space, but it describes a rectangle the user drew on the displayed page. That page is the crop box, turned by /Rotate. If the service measures from the media box origin, or builds its transform for 90 degrees only, the stamp lands offset by the crop box's lower-left corner, or ends up mirrored or upside down at 180 and 270. The service has to measure from the crop box's origin and keep the drawing upright for each turn. I still need to check how it composes the transform today.

For the test I replace the probe points with a stronger check. The new path draws a frame around the unit square plus a line across it at y = 0.25. The frame makes the ink's bounding box equal the placement as displayed. The line sits in the upper quarter only when the drawing is upright, so one inked pixel and one white pixel in column 95 settle orientation. I add a small helper, inkBox, that scans the raster for non-white pixels and returns left, top, right and bottom, with right and bottom exclusive. That needs `<algorithm>` for std::min and std::max. The page is already cropped to 300 x 400 from (100, 150) with empty content, so the crop offset is exercised at every rotation.

One displayed rectangle is 150 x 75, with its bottom-left 20 right of and 30 above the displayed page's bottom-left. I express it in unrotated page space for each rotation: (20, 30, 150, 75) at 0, (195, 20, 75, 150) at 90, (130, 295, 150, 75) at 180, and (30, 230, 75, 150) at 270. At 180, for example, the displayed bottom-left is the page's top-right. That gives x = 300 − 20 − 150 and y = 400 − 30 − 75. The quarter turns swap width and height, so the rendered height is 300 at 90 and 270 and 400 otherwise. I assert it before measuring.

Rendering at scale 1 makes a pixel one point. The stroke is two points wide, so the ink box should be the rectangle widened by one on each side. Anti-aliasing can shift an edge by a pixel, so I compare each edge with EXPECT_NEAR within 1. The top edge is measured from the rendered height minus 30 minus 75, because raster rows run downward. The upright probes at top + 18 and top + 56 sit near the quarter line and well inside the lower three quarters, clear of the frame.

Each case runs in a loop under SCOPED_TRACE with the rotation, so a failure names the turn. The PageSpec is built with designated initializers and passed to buildPdf as a vector. The fix to the placement transform itself belongs in the signature service, and this test is what should pin it down.